When a run fails or is interrupted, the output file is damaged. Today it is truncated at the start, so a failure, Ctrl-C or kill leaves nothing of what was there before: either a half-written file or no file at all. A file should only ever hold the previous contents or a complete result, and an interrupted run should leave no leftovers behind. A file that is replaced should keep its permissions, and a symbolic link should keep pointing at the result. The run should also refuse to start when the output and the preview, or the demo's files, name the same file.

Right now `OutputSink::Open` checks the path against the input's device and inode, then opens it with `O_TRUNC`. From that moment the old contents are gone. `Discard` unlinks `path_` whenever the file was new or regular, so a failed run deletes whatever the user had at that name. A signal bypasses `Discard` altogether and leaves a truncated, partial file. The input check only looks at the input; nothing stops `--output` and the preview from naming one file, and then one result silently overwrites the other.

The fix follows from that. I write into a temporary file next to the final name and `rename` it over the target only in `Finish`, after `close` has reported any late write error. `Discard` and the destructor remove only that temporary, never the user's path. I could make a truncate-and-restore scheme work, but it needs a copy of the old file. A temporary in the same directory costs nothing, and rename within one directory is atomic, which gives exactly the all-or-nothing result I want.

The temporary has to be in the directory where the final file actually lives. If the target is a symbolic link, renaming over the link would replace the link itself, so I follow links at the end of the path, also a dangling one, and give up with ELOOP after 40 hops. Then I `realpath` the parent. The temporary name is a hidden `.name.part-XXXXXX`, with the base cut to 200 characters so it stays inside the file system's limit. `mkostemp` creates it with mode 0600, so I `fchmod` it: an existing file's mode bits are carried over, and a new file gets 0666 minus the umask. The umask can only be read by setting it, which is fine on the main thread, right after the temporary has been created. Directories are refused with EISDIR. Devices and pipes have nothing to keep and cannot be renamed over, so they are opened directly without truncation. Standard output stays as it is.

For signals, I install handlers for SIGINT, SIGTERM and SIGHUP, skipping any the user's shell set to ignore. The handler unlinks every live temporary and re-raises the signal. `SA_RESETHAND` means the re-raised signal ends the process with the normal status. Because the handler may only touch async-signal-safe things, the temporaries are kept in four fixed slots holding lock-free atomics and PATH_MAX buffers. A path too long for a slot simply isn't registered. Where `RemoveTemporariesOnSignals` gets called, presumably early in main, still needs a look.

Clash detection moves out of `Open`. A key per path holds the device and inode when the file exists and the resolved place when it doesn't, because two new names can still meet through links. "-" is keyed by what stdout is redirected to, if that is a regular file. The job checks output and preview against the input and against each other before writing anything. The demo checks its three files against each other, and its `WriteY4mFile` calls `Open` with no input identity. Error messages name the role ("output", "preview").

Tests should cover these cases. A failing or signalled run leaves the old file byte-for-byte intact, with no `.part-` file left behind. A successful run through a symlink leaves the link in place and the new contents at its target. An existing file's mode survives the replacement. Output equal to preview, or equal to the input reached through a link, is refused before any write. Writing to a device or a FIFO still works.